When a batch run uses an own resize algorithm (algorithm 9) on large outputs, each photo can take a long time. The progress window should show how far the current photo has got, and Cancel should stop that photo straight away. Today there is no check that this happens. The run should end with "Operation canceled by user!" in the log and the button showing "Done". It should not start the next file, and it should leave no half-written output. A regression test should cover this and guard it from now on.

The batch test fixture's RunBatch helper fills in the settings dialog on a zero-delay timer. It then listens for BatchRunOpened, and in that handler it only waits up to 60000 ms for IsDone. After that it copies out the log, the status text and the button text. A test cannot act on the progress dialog while the run is still going, so neither the per-file progress of an own algorithm nor a mid-file cancel can be tested. I'll give RunBatch an optional std::function that takes the CBatchProgressDlg and runs before the wait for the end. It defaults to empty, so the existing tests keep calling it unchanged. I prefer this to a second helper that copies the settings-dialog and connection setup.

The new test sets algorithm 9 with 2400 by 1800 and adds two photos. It asserts that the second list item picked up algorithm 9, so the batch really uses it. Inside the hook it waits until ProgressBar() is visible and has a value above 0, which proves the algorithm reports progress before I cancel. It checks that the maximum is 90 and that the button reads "Cancel", then clicks it. Afterwards the button must read "Done", the log must contain "Operation canceled by user!" and no "File 2 from 2", and out/p0.jpg must not exist. That last check pins down that a canceled file leaves no partial output. The hook runs inside the signal handler, so it depends on WaitUntil processing events while the run's work goes on. That probably already holds, since the end-of-run wait works the same way.

The dialog needs public accessors for the progress bar and the button, and the own algorithm must push progress to the dialog and stop partway when cancel is set. Those parts are in other files and still need a look: they may not exist yet in the form this test expects. The barSeen flag is kept outside the hook so that a timeout shows up as a clear failure.